Sending a POST to /setup or /shutdown with no body and no Content-Length (as "curl -X POST" does) leaves the request hanging instead of getting a reply. Both actions take no body, so they should answer straight away, and scripts and users should not stall.

Every route is registered through the handler lambda, which wraps a member function in an ordinary httplib handler. For such a handler, httplib probably reads the request body before it calls us. A POST with no Content-Length then leaves it waiting for a body that never comes, likely until a read timeout. doSetup and shutdownServer never look at a body, so that wait is wasted. My fix is to register those two through a second small lambda, bodyless, which builds a HandlerWithContentReader that takes the ContentReader and ignores it. httplib then hands body reading to our code, and we never read. postConfig stays on the ordinary handler because it really does parse a form. The GET routes, including the catch-all, keep their registration order unchanged.

A test has to bypass httplib's client, which would add a length header. It should open a raw socket, send "POST /shutdown" and "POST /setup" as HTTP/1.1 with no length, and check two things: that each gets a status line starting "HTTP/1.1 " and that the reply comes well within a couple of seconds.